Input delays and letter keys are written out by hand all over the game code. There is a bare `10` after an action in the pot screen and elsewhere, a local `KeyG` built from `KeyA` plus an offset, and similar copies in other files. These numbers can drift apart and read poorly. The wanted outcome is that every screen takes its timing and key codes from one shared place, so the feel stays consistent and one edit retunes it everywhere.

In the pot screen, `PotKeys` sets `InputDelay = 10` after every action: putting food in, taking a slot back with a digit key, cooking with G, and leaving with `SatchelLeft(0)` after emptying every slot. The file also defines its own `KeyG` as `KeyA + ('G' - 'A')`. The store screen, the turn loop, the look cursor and the skill screen each have their own copies of the same thing: private `Key(char)` helpers, `ActionDelay`/`MoveDelay` constants, and raw `Held(1..5)` numbers. Nothing ties them together.

I'm moving the delays and key codes to shared names such as `DelayAfterAction` and a common `KeyG`. Each file then drops its local copy, because keeping it would probably collide or shadow the shared one. For the pot, the value stays at 10 as long as `DelayAfterAction` is 10, which I need to confirm where it is defined. The delay the inventory and skill list open with (20) and the cursor-move delay (5) get their own shared names, so those values are not collapsed into one. A test should check that the pot's put, take-back, cook and close actions still hold input for the same number of frames.